The exporter writes flawed scenes as they are: polygons with a corner naming no point, cameras with no focal length or sensor width, and vertex maps or other tags with too few values for their mesh. It should leave these out and report each, with a count and a reason.

While going through this conversion file for the export checks, I notice `_FromAssimp`. It turns an `aiMatrix4x4` into a `Matrix64` by reading the fourth column as the offset and the first three columns as the axes, then passes the result through `_FlipZ`. Export only needs the other direction, `_ToAssimp`, so this helper is probably dead code. I still need to search the project for callers before I delete it. `_FromAssimp` also calls `_FlipZ`, which is defined after it, so it depends on a forward declaration that should be checked too.

Removing the helper is better than keeping it unused, because nothing tests it and its axis order could drift from `_ToAssimp` without anyone noticing. `_FlipZ` stays, since `_ToAssimp` probably still uses it. The test that matters is elsewhere. It builds a mesh with a polygon corner at index 9, tags sized shorter than the point count, and a camera with zero focus. It then expects every format to report the polygon with a corner naming no point, and collada to report the camera without a lens, rather than write out-of-range data.